The test display harness can start qelt32 and wait for it to end, but it cannot simulate a user starting the program a second time while it is already running. We need a way to launch that second start, aimed at the same link port with chosen arguments, and get its exit result so tests can check how a repeated start behaves.

CRealDisplay already spawns the main program through Launch and StartProgram, and WaitForProgramEnd waits on m_program. Nothing runs a separate, short-lived qelt32 beside it. A second start is its own process with its own lifetime. Reusing m_program would overwrite or disturb the program under test, so I add a helper. It spawns BinDir()/qelt32 with --port and LinkPath() placed ahead of the caller's arguments. It holds the QProcess in a local unique_ptr and waits for it to finish.

Edge cases: if Spawn fails, the helper returns -1. If the process is still running at the timeout, it must not be left behind, so I call Stop on it and Fail with a message naming the arguments. A crash counts as -1 rather than reporting a meaningless exit code. The default timeout of 30 seconds goes in the header. A test should pin down that a second start returns its real exit code while the first instance keeps running.